Large MySQL query results are slow to read and use a lot of memory. Every value in every row becomes its own cell object, and many of them allocate, before the result is written out as JSON. Results of hundreds of thousands of rows should be read into a compact form and written straight to the answer. The JSON the UI receives must stay exactly the same.

Right now each MySQL value goes through mysql_value_to_cell, which returns a CellValue given the column's Reading and type name. The row then holds a vector of those cells. With a new compact row buffer (PackedRows: a tag byte per cell plus its bytes), the MySQL reader needs a way to append a value directly without building a CellValue first. So I am adding pack_mysql_value next to mysql_value_to_cell, with the same arguments plus the rows. Null data becomes rows.null().

The common kinds take a fast path: Int and Float64 if they parse, Decimal if decimal_text accepts it, Date if valid_date holds, Json if Json::accept passes, Text if it is valid UTF-8, and Bytes always. Every other case, meaning Bool, Bit, Float32, the time kinds, Unsupported, and any value that fails its check, falls back to rows.add(mysql_value_to_cell(...)). That keeps the fallback, "not supported" and conversion rules in one place and avoids duplicating them. A test should check that for every Reading, packing then unpacking gives the same cell as mysql_value_to_cell, including invalid UTF-8 text, bad dates, and nulls. The MySQL row reader probably still needs a look so that it calls this function and ends each row.